Importing a model's boxes currently writes straight into the open document: each box, its ID, the raised count and the new intersection pairs are appended one by one, and nothing records them as a single step. As a result, "Importer 12 box de « salle.glb »" cannot be undone as a whole, or perhaps not at all. The whole import should be one undoable step with the model's name as its label. Undo should take back every box, ID and pair and restore the earlier count. Redo should put them back, even for a model that yields no boxes.

Today the import path mutates the document while it fits: the old per-mesh helper calls appendBox, copies the centre and plane texts, appends to boxIds, and a second pass appends intersection texts straight onto document.intersections. The undo stack only knows Edit objects with apply and revert, and AppendBox already covers the single-box case. It applies the texts, appends the ID, moves the count by one and remembers the old count text for revert. So I am splitting the import. Fitting produces box texts and pair strings without touching the document, and a new edit, AppendBoxes, carries them. That is better than issuing one AppendBox per mesh. Those would be many undo steps, and the pairs would still have nowhere to live.

AppendBoxes::apply fills insertedBoxes with consecutive ranks starting at the current boxes.size(), and insertedLines the same way from intersections.size(). It then appends each box with assignTexts and its ID, appends the pairs, and swaps in countMovedBy(count, number of boxes) while keeping the old text. shownRank is the first new rank, but only when there are boxes. Revert doesn't store positions. The boxes are always at the end, so it computes the removed ranks and lines as size minus count and removes from std::prev(end, n) forward. It does this for boxes, boxIds and intersections, then restores the count text. The empty import must work too: the iota ranges are empty, prev by zero is end, and the count moves by zero. Revert has to rely on apply having run on the same document state, which the undo stack guarantees.

The test should check the name, the box IDs, the appended pairs and the count text after apply and after revert, presumably through checkEdit. It should also check that shownRank is the first new rank and that a box's texts survive a round trip. It should include an edit with no boxes and no pairs. The caller that builds the edit from fitModelBoxes still needs wiring.